The language library cache keeps its own private notion of a file's identity (device, inode, size, modification and change times) and its own check for whether a file has settled long enough to be cached. The file cache, the directory entry comparison and the popup offsets already share an identity and settling rule, so we have two copies of the same logic that can drift apart. The cache behaviour should stay the same: one definition of file identity and one rule for when a file has settled, used by every cache that remembers files.

Right now the language library code defines `LibraryIdentity`, its own `nanoseconds` helper and a private static `settled` in `LibraryCache`. That check reads `CLOCK_REALTIME` and requires at least one second since the later of the modification and change times. `regularFileIdentity` stats the path, rejects anything that is not a regular file, and builds the struct by hand. Elsewhere, `FileIdentity` and `identityOf` are declared in the file-cache header, alongside a free function `settledSince` that takes a single nanosecond value. Every caller of `settledSince` has to compute `std::max(modifiedNanos, changedNanos)` itself. The file cache, the popup offsets and the `settled` helper next to `sameEntry` all repeat that expression, and `sameEntry` compares the stat times field by field.

The underlying need is to remove the duplication. Both rules already agree: identity means device, inode, size, mtime and ctime in nanoseconds, and settled means at least one second past the later of the two times. They agree only by copy, though. I'll move `FileIdentity` and `identityOf` into their own small header and source under state. I'll also turn the settling rule into a member, `settled()`, so the max of the two times is computed in exactly one place. I'm choosing that over keeping `settledSince` and having the library cache call it, because `settledSince` forces every caller to remember the max. A member taking no argument cannot be misused that way. Making the identity type standalone also means the language code does not have to include the file-cache header just to get a struct.

In the library file, `regularFileIdentity` keeps its regular-file check and returns `identityOf(info)`. `LibraryCache::get` and `Entry` switch to `FileIdentity`, and the cached-or-reread logic is otherwise untouched. The `<ctime>` include goes away there and in the file cache. One difference to check is that `FileIdentity` stores device, inode and size as `uint64_t`, not `dev_t`/`ino_t`/`off_t`. For a stat of a regular file the size is non-negative, so the casts should not change equality in practice.

Other places have to follow. The file cache's `get` should call `identity.settled()`, and so should the popup offsets' `read`. `settled(const struct stat&)` should go through `identityOf(info).settled()`. `sameEntry` can compare `identityOf(a) == identityOf(b)` for non-directories. That comparison now also includes device and inode, which are already in `sameObject`, so the result is unchanged. The build files probably need the new source added, and that still needs a look.

Tests should pin down a few things. Two stats of the same untouched file give equal identities. Rewriting a file in place, or replacing it by rename, gives a different identity. A file touched within the last second reports not settled, while one with times set well in the past reports settled. The library cache should still reread a freshly written library and serve a settled one from cache; the `libraryReads` counter can show that.